Reading a block always hands back interleaved scans. Callers that process one channel at a time must then step through the buffer with a channel-count stride or unweave it themselves. I want a read that returns each channel's samples as one contiguous run, with the same zero fill and return value as the existing block read.

Today `TaffReadBlock` puts sample i of channel c at i × channels + c. For interlaced 16-bit files, `ReadInterlaced16` reads straight into the buffer. Everything else goes through `ReadConverted`, which converts a chunk at a time and writes every `destStride`-th element. Producing per-channel runs by transposing afterwards would cost an extra pass and an extra buffer. Writing a per-sample stride of `samples` would scatter across the whole buffer. Instead, I'll split the work into a `ReadRun` for consecutive samples and a `BlockShape` that records whether the output is interleaved or by channel. Sequential recordings already store a run per channel, so their runs read directly into place. Interlaced recordings are read a piece at a time through the chunk. `ScansPerPiece` guarantees at least one scan per piece, and `DeinterleaveScans` unweaves each piece. `InterleaveRuns` handles the reverse for the existing call. `ReserveChunk` factors out the chunk allocation.

`LongTo16` becomes branch-free so those loops can vectorise. It must still match the old floor-and-clamp result for every int32, including INT32_MIN and INT32_MAX. Zero fill for scans past the recording's end has to land at the tail of each channel's run, not at the tail of the buffer. Tests should compare the new read against a transposed `TaffReadBlock` for interlaced and sequential files, in both 16-bit and LONG. They should cover blocks that cross piece boundaries and blocks that start near or past the end. They should also check the returned count.